Each system's "Programuj" is wired up through its own procedure pointer in the registry. The one-packet systems share one procedure. MILCOL D has its own write routine and its own table of status texts. The common system-entry header depends on link types, and the parameter models carry status-text methods that only programming uses. I want a system's programming described as data in its registry line: one status text per packet. All systems should run through one shared write path, so adding or changing a system no longer means writing procedure code.

Right now SystemEntry holds a ProgramProcedure function pointer, and that pointer takes a ProcedureContext. Because of it, the common systementry header includes link/outcome.h and forward-declares Link, Session and UserSurface. Four entries point at programOnePacket, which calls writeOnePacket using parameters.encoderStatusText() and packets().front(). MILCOL D points at programMilcolD, and that routine gets its three texts from MilcolDModel::packetStatusText. The only real difference between the systems is how many packets they send and the text shown for each one. The write sequence itself lives in programPackets either way.

So I'll replace the pointer with a vector of status texts, programStatusTexts, kept in the same order as packets(). The shared "Programowanie parametrów..." string becomes a constant in the header. MILCOL D's two longer texts go into its registry line. A single programParameters builds one step per text. Each step reads packets().at(i) only when its turn comes, which is after the previous echo check passes. When the list is empty the system isn't programmed, and isProgrammed() gives callers a clean way to ask that.

With the pointer gone, ProcedureContext and the write declarations move out of systems/common into app. The header then no longer needs any link dependencies. encoderStatusText and packetStatusText can be deleted from the models, and the registry drops the parameterwrite and milcoldwrite includes. The contract test should check that the number of status texts equals the number of packets and that no text is empty. That catches a registry line that doesn't match its model. Callers that used to invoke system.program probably need a look.